LaneRenderer::render checks every active voice's lane and sweeps all lanes for ones to free on every single sample. It does this even when the voice list is exactly the same as on the last sample, which is the common case. This per-sample overhead should go away without changing which lanes get freed or when.

Right now render bumps sampleCount and stamps laneSeen for each passed voice's renderLane that is in range and still owned by that voice. Then it walks every lane from laneCount-1 down and frees any lane not stamped this sample. That is two loops per sample, even though the voice list almost never changes between samples. My fix: keep a copy of the last voice pointers and their count in the header (lastVoices and lastCount, capacity-sized), and only run the sweep when the count differs or the pointers differ by memcmp. I am moving the sweep into its own freeLanesNotIn. This only holds if every lane belongs to a voice of the last sample. Voices that finished have their lanes freed at the end of render. I should confirm that no other path creates a lane outside render.

I am also splitting laneFor into an inlined fast path that keeps a lane it still owns, with a separate newLaneFor for allocation. The clamp to VoiceLanes::capacity happens before the compare, so the memcpy stays in bounds. A test should check three things. The same list twice frees nothing. A reordered or shrunk list still frees the lanes of dropped voices. Reusing a FormantVoice pointer with a new startCount still reloads through laneStartCount.